The fuzz targets each carry their own copy of the loop that turns the raw fuzzer input into an argument list split at zero bytes. Two copies can drift apart. The fuzzers should all read their input as a command line the same way, defined in one shared place.

Right now the windowed-start fuzzer and the CLI-args fuzzer each build `args` inline. Each starts with a single empty string. For every input byte, a zero starts a new argument and any other byte is appended to the last one. The two loops are identical, and I expect any further argument-parsing target to copy them again. I'll move the loop into the shared fuzz header, next to `Require`, as an inline `SplitArguments(data, size)` that returns the vector. I'm keeping it a plain free function over pointer and size because that matches the entry-point signature, so callers just forward what they get.

The header then needs `<string>` and `<vector>` included. Both call sites become a single const initialisation. The behaviour has to stay exactly as it is now, including the edge cases. Empty input gives one empty argument, a trailing zero gives a trailing empty argument, and consecutive zeros give empty arguments between them. A small test should pin those three cases and one ordinary multi-argument split. That protects existing corpora, which probably depend on this encoding.